Some callers need to run an adb command, and in particular to stop the adb server, without waiting as long as the usual per-command limits allow. Today there is no way to give a single adb call its own bound on total time, start included. A caller that must not stall, for example during shutdown, can hang on adb.

Today ADBRunner::run picks its finish timeout from finishTimeoutFor(args) and always waits up to kStartTimeoutMs for the process to start. It also waits up to kStartTimeoutMs after a kill. killServer goes through runFlag with those same limits. So a caller has no way to say "give up after this many milliseconds". I'm adding an overload run(args, timeoutMs) and keeping the existing run as a forward that passes 0. A value of 0 or below means "use the old per-command limits", so every current caller behaves as before.

With a positive timeout, that value becomes the finish timeout. The start wait and the post-kill wait are both capped at min(timeoutMs, kStartTimeoutMs), so a small bound isn't exceeded by the start phase alone. The two waits are still separate, so the worst case can be somewhat above timeoutMs. One awkward edge: the timeout message divides by 1000, so a bound under a second reports "0 seconds".

killServer(int) is a thin wrapper over run(args, timeoutMs) that returns succeeded, so it ends adb when the bound runs out.

A test should check that a timeout of 0 keeps the default behaviour. It should also check that a short bound against a hanging adb returns the timed-out error.